The command-line tests only run the program with its standard streams redirected to files, so they only ever see its behaviour without a terminal. Questions such as the confirmation before a delete get declined there, and nothing checks what happens when a person is actually at a terminal. Examples are whether the prompt appears, whether an answer it does not understand makes it ask again, and whether "cancel" keeps the file and "ok" deletes it. The tests need a way to run the program on a real terminal, type answers into it, and check everything the terminal showed along with the exit status.

Today RunCorvane forks, and the child, in RunChild, opens files for stdin, stdout and stderr, adjusts the environment, builds an argv with CORVANE_PATH as the program and calls execv. The parent waits with waitpid, turns the status into an exit code or -1, and reads the two output files back. Because stdin is a plain file, the program never sees a terminal. That is why the existing delete test can only show the question being declined, and then the delete going through with "yes".

I want a second runner that gives the child a pseudo-terminal as all its standard streams. forkpty fits well: it opens the pty pair, forks, and in the child makes the slave the controlling terminal and stdin/stdout/stderr. The child then only has to exec, so I move the argv-building and execv out of RunChild into a shared Exec. I also move the waitpid and status decoding into ExitStatus. RunCorvane keeps the same behaviour through those helpers, and the new RunCorvaneInTerminal reuses them. I leave options out of the new runner because the test has no need for an environment or for input files. Since stdout and stderr both go to the terminal, everything lands in `out` and `err` stays empty, and the header comment should say `out` holds prompts, echoed typing and output.

There are a few edge cases. I write all of `typed` up front, right after the fork. The bytes wait in the terminal's input queue until the program reads them, so I don't need to synchronise with prompts. Answers are short, so a single write should take everything. If it doesn't, I throw instead of looping. I then read the master until read returns 0 or an error. On Linux, once the child has exited and the slave is closed, read on the master fails with EIO, and I treat that as the end. EINTR is retried, which needs <cerrno>, and forkpty needs <pty.h>. The build probably has to link libutil for forkpty, which still needs a look. After closing the master I reap the child for its status.

The test should type "maybe", then "cancel", for a delete. It should check status 1, that the prompt "OK to delete? [ok/cancel] " appears at least twice (the unknown answer asks again), that the record "ask 1 9: OK to delete? -> cancel" is there, and that the file is still present. A second run that types "ok" should give status 0, the "-> ok" record, and only "002 Stays.d00" left in the Patch folder.